When a remote run finishes a day's download, what happens to the temporary download file depends on the settings and the outcome. If the day is inflated and the raw input is to be saved, the download stays in the temp directory until the next day's download overwrites it. When a day fails, the download can also be left behind. Error messages drop the underlying reason, for example why a move or a write failed. Whatever happens, the download should end up either as the day's kept file or deleted, and failures should say exactly what went wrong.

Today FinishSegmentDownload works out the download path itself from DownloadFileName(settings.tempDirectory). It then checks the content with InspectDownload. For a message page, an empty stream or damaged data, it calls EndRun, which reports the error and aborts but leaves the file on disk. On the inflate path it deletes the download only when saveRemoteInput is off. So a kept-but-inflated day leaves data.txt.gz behind, and the test that pins this down says the download stays until the next one replaces it. The move failure message leaves out the error text that MoveFileReplacing returned, and a text write failure has a generic "Could not write" message.

I want the caller to pass the download path in. The remote side can then own the path rather than having it recomputed here, which probably matters once one day is requested while the previous one is inflated. EndRun should also take that path and remove the file before it reports. That way every failure branch cleans up in one place, with no scattered removes. On the inflate path the temp file is removed unconditionally, with "Deleted temp file" or "Could not delete temp file" logged. In the keep-compressed path the file is moved, so it no longer exists under its old name in either case.

For messages, a move failure now adds the error text in parentheses. InflateDataFile gets an out-parameter for a refusal reason, such as being over a bound or out of space. When that reason is filled in, the message reads "Data received for <day> refused: <reason>". For a write into a path that is a directory, that becomes "Failed to write …: Is a directory". When no refusal is given, the old split between later stream breakage and damaged data stays.

In the test helper, SegmentRun::Finish has to pass its download member through. The success test should assert that the download never survives, whatever the keep and compressed combination. The failure table needs cases for a plain, uncompressed message page, both with and without keeping, and for plain text that is not a page. In every failure case the download must be gone. No stray data_2.csv file may be left behind, though the directory the "not writable" case plants there is allowed to remain. The two changed message texts need updating to the new wording, including the ENOENT reason for the move failure.

An edge case to watch is the plain message page when keeping is requested. InspectDownload must still call it a message page rather than damaged data, so the wording stays "No data received". A remote-run test elsewhere is to count "Deleted temp file" once per day, which fits the unconditional removal.